The process-level IPC request tests check the getMessage echo (content returned with the requester's name and S_OK), which the in-process dispatch tests probably already cover. I want each behaviour checked in one place, so the slow process-level suite stays lean and one change does not mean fixing the same expectation twice.

Right now GetMessageEchoesTheContentWithTheRequestersName sends getMessage with content "x" through the session. It expects exit code 0 and regex-matches the first output line against a content, ipcName, S_OK envelope. Each such test starts a real request round-trip, which makes it one of the costlier checks. The rest of the suite is shedding the same kind of overlap, keeping a behaviour at the level that covers it best. The echo handler is probably exercised in the dispatch tests already, so I drop the test here instead of loosening its regex. A looser regex would still spend a round-trip on something checked elsewhere.

Before I delete it, I need to confirm that some other test still asserts the ipcName field carrying the requester's name, not just the content. If none does, that assertion belongs in the dispatch tests. The checkOnline/pushOnline ordering test and the unknown/malformed envelope test stay as they are. I also need to check whether this file still uses std::regex anywhere, and drop the include if not. No new test is needed. The remaining suite should still build and pass.